The preferences window keeps two private flags: whether it has been shown yet, and whether the user has typed in the proxy password field. These are named with a trailing underscore, while other classes name their members with a leading "m" (mCallStack, mContactInfo, for example). Some classes are being brought to the "m" prefix, and this window should follow. Renaming the flags must not change behaviour: the window still centres itself the first time it opens on its own, and a password typed by the user still wins over one fetched later from the store.

In winPrefs, shownOnce_ is read in ShowOnItsOwn to decide whether to centre the window on the primary screen's available geometry. It is set to true in showAs right after show(). passwordEdited_ is set by the textEdited connection on txtProxyPassword and cleared in SetGUI. It is checked in the callback from fetchPasswordWhenNeeded, so that a password fetched asynchronously does not overwrite what the user typed. It also yields if the fetched password is empty or if Pref_ProxyPassword is already set. The trailing-underscore style clashes with the "m" prefix used elsewhere, and the same conversion is being made in other classes.

The plan is a plain rename to mShownOnce and mPasswordEdited. I will not rework the logic or fold the flags into something else, because this is a naming pass. Mixing behavioural changes into it would make any regression hard to trace. The declarations in the class header change with the source. Their default initialisers of false and the comment on the password flag stay as they are.

The risk is a missed use. I will search the whole project for both old names, including lambdas that capture this, because the compiler only catches uses of names that no longer exist. In this file the uses are the textEdited lambda, SetGUI, the FetchProxyPassword callback, ShowOnItsOwn and showAs. Any other reference probably lives in the header or in tests and still needs a look. I must also check that neither new name shadows an existing member or local.

No new test is needed for a rename, but the existing ones should still pass. They should pin down two things. A fetched password does not replace text the user typed. The first stand-alone showing centres the window, while later showings keep their place.